Icon-to-bitmap conversion hands back a raw pointer and relies on callers to remember they own it. Picture loading now moves to owning smart pointers and to failures reported as results rather than exceptions. This variant, the one without a window system, should follow so ownership is explicit and nothing leaks.

In this variant, IconToBitmap returns a raw TBitmapObject pointer. It gives back ComposeBitmap's result when the icon has a mask image, and otherwise an empty device bitmap from CreateDeviceBitmap(0, 0). Ownership lives only in the header comment. Across the imaging code, ComposeBitmap and CreateIconObject now return unique_ptr, and CreateDeviceBitmap probably does too, since color_ is now assigned from it directly. So the raw-pointer signature no longer fits, and the header changes it for every platform. I am changing the return type here to match the shared declaration.

The logic stays the same. I hold the composed result in a unique_ptr and return it when it is non-null, otherwise the empty bitmap. Because a named local goes through a conditional expression, the non-empty branch needs an explicit std::move. I could write two return statements instead, but the one-liner is fine.

The picture loader already stores the result in a unique_ptr and passes b.get() onward. A test should pin down two things: an icon with no mask yields a non-null, empty bitmap, and a loaded icon yields a composed bitmap owned by the caller.